On the order screen the alarm rows do nothing. Toggling the overspeed, geofence or area alarm switch sends nothing. The reads of the alarm settings (contact phone and email, geofence, area, alarm channels) never fill the rows. The alarm mode, overspeed and contact dialogs never open. A user cannot turn these alarms on or off, or see how they are set.

The screen should read each setting from the server and show it. Each switch should open its dialog or the region picker, and each choice should be saved. A refused choice, a cancel or a failed save should put the switch back where it stood and tell the user.

Today the alarm reads judgePhoneNum, judgewl, judgeqy and judgeZD are empty inline hooks, and so are loadPhoneandemail2 and pushGeofenceEditor. The switches built by rowSwitch get a tag but no value-changed target, so flipping one changes only its own look. The settings live as loose strings in OrderVC: markStr_, qyStr_, csKG_, wlKG_, qyaco_, speedString_, CSphoneNum_, CSemail_ and WLResultstr_, plus an isVWX_ flag. Nothing writes most of them, so the rows show their defaults.

I will gather those fields into one AlarmSettings value held as alarm_. The answer parsing then lives there, where it can be tested without a screen. An answer fills the settings only when its result is "0" or "1". A speed under two characters reads as "0". The area name from platename is joined from its bar-separated parts, dropping a second part equal to the first. An area text under two characters is cleared. The channel read can keep the flags the user is editing, or replace them with what the server sent. The screen keeps only the UI side. Its overspeedRead, geofenceRead, areaRead and channelRead members hand the answer to alarm_ and refresh the labels and switches. buildCommandRow and buildSettingsRow switch to reading alarm_, and the speed label shows the stored speed with "km/h" when it is not empty.

The request helper takes member-function pointers for the answer and the failure. That is too narrow now. A save has to carry the values it sent, and a failure has to know which switch to put back. I will change it to std::function handlers taking the screen, so lambdas can capture what they need while the screen is still passed in at call time rather than kept alive by the capture. Each switch gets a target that holds a weak pointer to the screen and forwards to switchChanged. That way a switch left in a dying cell never calls into a freed screen.

Each switch records where it stood before the change (csBefore_, wlBefore_, qyBefore_). A refusal in a dialog, a cancel of the region picker (regionPickerCancelled) and every save failure (overspeedSaveFailed, contactSaveFailed, fenceAlarmSaveFailed, areaSaveFailed) put it back and say so. Each save removes the indicator first. The dialogs come from AlarmDialogs, so OrderVC becomes a CustomDialogDelegate. showDialog returns the dialog so the alarm mode dialog can be kept in a weak_ptr, which goes empty if the dialog closes first. The channel rows of the open dialog are kept in channelRows_ so the buttons can read the choices. typedContact blanks any typed text under two characters before it is sent. loadPhoneandemail2 saves the contact together with the fence and then pushes the geofence editor, which is why WeilanMapVC is now included.

The dialog button tags are 201, 202 and 203 for alarm mode, 2001 for overspeed and 2002 for contact, and alarmDialogButton routes on them. openRegionPicker stays an empty hook. For now areaChoice and regionPickerCancelled are the entry points, and a test can call them directly.

Tests should drive the screen through the public accessors: the switches, speedLabel, qyAlarmLab, phoneNumberLab, the cells, channelRows, tags and flagZD. They should check that a read with result "0" or "1" fills the rows and other results leave them alone. They should check that a two-level area name with a repeated city shows once, and that a failed or refused save restores the switch to its prior state. A cancelled region pick should leave the area switch as it was. Contact fields of one character should go out empty. I also need to check every other caller of request and showDialog against the new signatures.